When a text or text-on-path span carries a TextColor value the converter does not understand, such as "red;x:url(a)", the value should never reach the SVG. The text should be drawn in black, and a comment placed just before the text element should say which colour was not understood, so the substitution is visible rather than silent.

Plain text and each span of text on a path take their fill from TextColor. I still need to check what the conversion does today with a value that is not a plain colour. Probably it is written into the fill unchecked or dropped without a word. The fix is to accept only colours I can parse and otherwise use black. The note goes on its own line before the text element, at that element's four-space indent, and not inside the text element, because for text on a path the spans are nested. Several spans can be wrong at once, so each gets its own comment, all ahead of the text element.

The colour in the comment must be escaped: quotes become &quot;. I also need to make sure nothing in the value can end the comment early. The test should cover both cases. For plain text, the output is exactly two lines: the comment, then a text line ending with fill="black">x</text>. For text on a path, the comment comes first and the text element second. The good span keeps fill="blue" and the bad span falls back to fill="black".